When the raw-material write-off fails part-way through a document, for example because the disk fills up while item lines are being written, the outcome has to be predictable. The run should stop and report the store error to the user. Documents finished before the failure should keep their new write-off. The document being written should keep its previous write-off whole, not a mix of old and new lines. No transaction should be left open. Without this guarantee a rerun after an interrupted run can start from inconsistent write-offs.

The write-off routine rewrites each sales document's item lines in Notai from the current formula percentages. The existing tests cover a refused header, which keeps its old write-off while the run goes on. They do not cover a database error partway through writing a document's items. I believe the code commits one document per transaction, but I still need to check that a failed insert rolls back the current document, that earlier commits are kept, and that the connection is not left inside a transaction. If it is left open, the next run would silently write into it.

I am adding a test rather than only reasoning about it, because the failure has to land in the middle of a document. First I write off three sales of "ST 1" so every document has its old lines at 5 each. Then I change every Formulai percentage to 25, so a fresh run would write 2.5. A BEFORE INSERT trigger on Notai raises "disco cheio" only for Tipo_Nota 3, Num_Nota 2, Num_Item 2. The first item of document 2 is therefore already inserted when the second fails, which is exactly the partial state a rollback must undo. If I triggered on item 1, the test could not tell a rollback from nothing having been written.

The test should pin down several things. The result reports an interruption, with one document done and one progress step. passoMs is set to 0, which probably makes every document count as a step. Document 1 carries 2.5 per material, while documents 2 and 3 still carry 5. The header count stays at 3, and db().inTransaction() is false afterwards. The user sees an error-icon message that starts with the trigger's text followed by the failing INSERT statement. The expected text ends after the eleventh placeholder, which suggests the message shortens long SQL. I want to confirm that the formatting does this, so the expectation matches.